Saving files goes through Qt's atomic save file in several places: the wave recorder, file copying, INI profiles, the Wine registry and new recordings. Each place opens, writes and commits in its own way. Some treat a short write as a failure and may report an empty or unhelpful reason. The Wine registry ignores write results entirely. INI saving throws the reason away. I want every save to write all of its data or fail cleanly. When a save fails, the user should get a meaningful message, and the existing file should stay intact.

Today the wave device's Save opens a QSaveFile and writes the PCM header. It copies the kept part of the old file through CopyBytes, then writes each queued block. Every step compares the return of write with the requested size and copies errorString on a mismatch, and a failed commit is handled the same way. A write that returns fewer bytes without an error probably leaves errorString empty. The user then sees only "Name: " with nothing after it. Several other files repeat the same open/write/commit checks with small differences. The Wine registry never checks its writes at all.

Rather than patch each call site, I'll put the three steps into one shared platform helper: open, write-all and commit, each filling a QString reason. Every saver then fails the same way. Write-all should probably keep writing after a partial write and stop only on a real failure. It should also always leave a non-empty reason. In Save, the existing chaining with ok stays. On failure the code still calls cancelWriting and still builds Error from Name plus the reason. Inside CopyBytes, the reads from the old file keep their own "shorter than expected" check.

The other savers get the same treatment. The INI writer now gets a reason even though it still returns only a bool. The registry builds its text first and then writes it in one checked call. New recordings chain the header write into the existing check. Tests should cover a failing or short write and confirm that the error text names the file with a non-empty reason. They should also confirm that the target file is left untouched after a failure, and that a zero-length block still saves.